The HTTP client takes whatever a server sends. A server that keeps sending header lines, or a body that never ends, makes the client grow without limit. The head needs a fixed cap. String-mode callers that expect a small answer also need a way to set a cap on the body. When either cap is passed, the request should fail.

Today ReadHeader stores every header line it reads. ReceiveBody reads to the close, and in string mode it calls CaptureString with -1, which means no cap. A hostile or broken server can therefore fill memory through either part. For the head I'll add a constant of 300 KiB, the same bound curl uses, and count line bytes in the keep lambda. Once the count passes the cap, the lambda throws an Exception whose message names the limit. For the body I'll add a public MaxBodyLength field, an int64 where 0 means no limit, so existing callers see no change. With a limit set, CaptureString asks for one byte more than the limit, so that a body of exactly the limit can be told apart from a longer one. I clamp first so that adding 1 cannot overflow. Anything over the limit throws. This needs <cstddef> for size_t here, and <limits> in the implementation.

The notification form should set MaxBodyLength, because it expects only a few bytes back. The tests need a server step that floods data until the client hangs up. They should check the exact error text and that far less than the flood limit was sent. They should also check that a body of exactly the limit passes, that one longer fails, that the connection is closed afterwards, and that the failed request fires no success event.